When importing from standard input, the tool reads the whole stream with no limit and never checks whether the read failed. Piping in a huge or broken stream should be refused with a clear error, the way a too-large input file is.

Right now importStandardInput builds its byte string straight from an istreambuf_iterator over standardInput(). It reads whatever arrives, however large, and never checks the stream state afterwards, then hands the bytes to importRulesText under the name "stdin". File inputs elsewhere are moving to a shared reader in io/inputread.h with a size cap; the help text now says an input larger than 128 MiB, standard input included, is refused. So the stdin import path should use the same stream reader rather than keep its own unbounded copy. I'll call readInputStream with the label "standard input". If it returns an error, I'll return an ImportResult with status Unreadable and that error moved in.

An alternative is a local size check here, but that would duplicate the rule that readRulesInput and readFileBytes now share. Tests should cover an oversized piped input being reported as Unreadable, and a normal stdin import behaving exactly as before.